The --fast-download tests only cover how a reply is paced: whole, in one burst, or in pieces. They never check what happens when the board refuses a block or does not answer one during a fast download. Both are real line failures. The run should then end the way a plain download does: exit code 4, exactly one error line naming the file and the frame, the board told to leave download mode and set back to 9600, and no file left complete. Only the split-reply case should advise retrying without --fast-download.

Today fastDownloadReplyShapes is driven by a `whole` boolean. Each row gives a reply byte pattern and a gap between its bytes. When `whole` is true the test expects exit 0, empty stderr and two files arriving byte for byte. When it is false it expects exit 4, the "reply to frame 1 of %1 came in pieces" message and the hint "download without --fast-download". That covers the pacing check and nothing else. A refused frame or a silent board under --fast-download is never exercised, and a boolean cannot say which failure a row expects.

I want the table to carry the expected outcome directly. The boolean becomes an `error` string column, holding the text after "download: " with %1 standing for the first path. Empty means every file must arrive whole. Two more columns, `refuse` and `silent`, hold download frame numbers counted from 1. Those go into the board's ReplyPolicy through vboard::ReplyPolicy::parseNumbers, into refuseAt and silentAt. I wrap those calls in QVERIFY with an isEmpty short-circuit, so a malformed table entry fails loudly instead of quietly leaving the policy untouched. I still need to confirm that parseNumbers and those two fields exist on the policy and accept a single number in this form. Other tests probably already use them for the plain download path.

The new rows keep the simplest reply, "00" with no gap, so only the injected fault can cause the failure. In "a block refused" frame 3 is refused, and the expected text is "refused (reply 01) at frame 3 of %1". In "a block unanswered" frame 2 gets no answer, and the expected text is "no answer within 2 s at frame 2 of %1". These wordings should match what the non-fast download already prints. The point is that the fast path ends the same way, so it is worth checking that the CLI really shares that error path rather than assuming it.

The failure branch gets stricter. It now requires exactly one stderr line, via the existing lines helper, so a refusal cannot also emit a stray pieces warning or a duplicate message. The "download without --fast-download" hint must appear exactly when the error mentions "pieces". I compare the two booleans with QCOMPARE instead of asserting presence, so the hint is also pinned as absent for a refusal or a timeout. Advising the user to drop the option makes no sense when the board itself said no. Exit code 4 and "no file complete" stay common to every failure row.

The shared checks before the branch stay as they are for every row: the board leaves download mode within 10 s and line speed returns to 9600. That matters most for the silent case, where the CLI has to wait out its 2 s answer timeout and still send the leave command. The 10 s wait leaves room for that.

One edge I keep in mind is the refused frame at 3. With two files it may fall inside the first file or the second. The message formats %1 with paths[0], so frame numbering is probably per file, and frame 3 has to exist within the first file. I'll check the fixture's file sizes against the frame size so the refusal really lands in the first file. The header comment also gets updated: refused or unanswered frames end the run as without the option, and every failure ends with 4 after leaving download mode.